Writing the results outputs is slower than it needs to be on large runs. The JSON results document is first built as a full in-memory tree and then serialised, and the HTML report consumes that same tree. Each output file is also written to a side file and then renamed, even though the command already writes into a private working folder and moves finished files into place itself. The outputs should come out faster, with the same JSON text as today. A failed write must still never leave a short file that looks complete.

Today writeResultsOutputs calls resultsToJson(run) to build an nlohmann tree. It turns that into text with jsonText, then hands both the tree and the text to writeHtmlReport. writeFile opens path plus ".part", writes into it, removes it on failure, and renames it over the target. The tree is built only to be dumped again, so on a run with many stations and p-y curves it is probably a large share of the cost. The rename duplicates work the command already does, because it moves finished files out of its private working folder.

I'll write the document straight from the results into text, keeping resultsJsonText's output identical to what jsonText gives for the same document parsed back into a tree: the same key order, the same escapes, replacement of bytes that are not UTF-8, shortest round-trip numbers, and nulls for non-finite values and absent optionals. writeHtmlReport then takes the RunResults plus the text rather than the tree, and its script-safe copy writes the runs between "</" occurrences directly to the stream. writeFile now opens the target itself, returns true once the flush succeeds, and on any failure reports "cannot write" and removes the path, so a partial file never survives. I still need to check that every caller of writeFile is writing into the working folder.

The test should cover an empty run, the wall run, and a run that fills every list. It should include nullable fields both null and set, NaN and infinity, quotes, newlines, backslashes, control characters and bad UTF-8. For each, it should check that resultsJsonText equals jsonText of the text parsed back, and it should spot-check fields such as kind "single", a null stage, and a slope of -1e-17.